A Sequence or Repeat fill on a very large table runs for a long time with nothing on screen, and the user cannot stop it. Such a fill should open a progress window, titled "Filling the column...", whose progress only moves forward. Cancel at any point should leave the table, its undo history and the modified flag exactly as they were. Where undo cannot keep a copy of the table, there is nothing to go back to, so the window should offer no Cancel and the fill should run to its end. A short fill should open no window.

As far as I can tell, RunSequence and RunRepeat fill the column in one go: a sequence first makes its values and then writes them, inserting rows first when asked to, and a repeat writes one text for the requested number of copies. Nothing reports progress and nothing can stop the fill. On a table with hundreds of thousands of rows the window just freezes. Other long table work (Cut and Copy of large selections, Excel import, undo of a large sort) is getting progress windows in the same round of changes, so the fills should act the same way.

The hard part is Cancel. A fill can stop halfway through making values, halfway through writing them, or after rows have already been inserted. Rolling back by hand for each case would be fragile. Every fill already saves an undo state before it starts, so on Cancel I can restore that snapshot and then drop the undo step it made. That puts the rows, the cells and the undo depth back in one place. The modified flag is not part of the snapshot, so I have to keep it separately and put it back myself. The risk is the case where the undo budget is too small to keep the table. Then no snapshot exists to restore, and a Cancel would leave a half-done fill. In that case the window has to come up without a Cancel button and the fill must finish. I would rather show a window that cannot be cancelled than make a Cancel button sometimes do nothing.

The window should only appear above a row threshold, so that small fills stay silent. The test has to cross that threshold without building a huge table, so the view needs a way to lower it; SetProgressRows serves that. A sequence counts both its phases, making the values and writing them, toward the progress total. That is why the test uses a value count of half the threshold plus 5000: the amount of work is above the bound even though the number of rows is not. Progress steps must strictly increase across both phases. Once the user cancels, no further step may be reported. The window must also close whatever the outcome, so that the fake UI's progress depth goes back to zero.

Edge cases need care. A cancel at step 0 comes while values are still being made and nothing is written yet. A later step comes mid-write. With insert, rows are already in place when the cancel comes. In every one of these the six "old" rows must come back, the new column must be empty, the undo depth must be unchanged and the document must be unmodified. The undo budget is a setting on the document, so the test should put it back to its default at the end.

I will write one table-driven test. It should cover a sequence cancelled while making values and one cancelled while writing, a sequence with insert that is cancelled, and a repeat with insert that is cancelled. It should also cover a repeat that is left to finish, which must end with the threshold plus 1001 rows, rising steps, the original first cell kept and the document marked modified. Finally it should cover a sequence the undo budget cannot keep, which must offer no Cancel and run to the end, and a short sequence, which must open no window.

For each case I will check the window text and whether the window offered Cancel. For cancelled cases I will also check that the number of steps is exactly the step cancelled at plus one.